Search highlighting is not checked on pages whose text is one very long line, long enough that the editor cannot lay it out as a single text layout. In that case the editor works from estimates and lays the line out gradually, so it is unclear whether matches far into the line still get the soft background, and whether the current result's match gets the strong one. Users searching minified or single-line files need highlights that look the same there as anywhere else, and a test should guarantee it.

The highlight test fixture finds the background behind one character with `cellBackground`. Today it builds a `QTextCursor` on the source document and asks `cursorRect` for the position and the next one. For a huge block handled by `WordWrapLayout`, the cursor rectangles may come from the standard text layout, which probably does not reflect how the custom layout places lines deep inside a block it has not fully laid out. The editor has its own `positionRect(position)`, which should agree with what is painted. So I switch the helper to `positionRect` for both edges rather than keep the cursor route, which would be measuring something the viewport does not draw.

The new test builds a single line by repeating "网页 regex 😀 " until the text is longer than `WordWrapLayout::kHugeBlock + 1000`. The CJK characters and the emoji (a surrogate pair) make sure position arithmetic doesn't quietly assume one UTF-16 unit per glyph. After running the search for "regex", I wait until the scrollbar maximum goes past 1000, scroll to the middle, and take the first match at or after `positionAt(QPoint(1, 1))`. That match must have a non-empty rect, or the check means nothing. Then I expect the soft colour at the match start and at its last letter, and the base colour at the space after it and at 页 two characters before. Choosing the table row `match / unit.size()` sets the current result, and with `QTRY_COMPARE` I wait for the strong colour inside the match.

One thing still needs a look: that row index is the match's ordinal only if the model lists exactly one result per occurrence, in text order, and there is one "regex" per unit. A separate test covers layout finishing in the background with `isLaidOut`, so this one needs no more than the visible region.